The mortgage comparison window keeps its own private copies of things the other windows share: the input, result and help colours, the background helper, the right-aligned list, the hourglass cursor and the text helpers. It also runs its own type-over handling for the principal, rate and term boxes. So it drifts from the rest of the program. Screen readers hear its captions with a trailing full stop, and a number box that is entered and left unchanged while the window waits for an edit should keep its shown value. The window should look and behave like the others, with no private support module.

Right now `buildControls` defines three colours of its own, a `RightAlignedCombo` that paints its text right-justified, and a `SetBackground` helper. The other parts of the window pull `Q`, `S`, `Fit` and `HourglassCursor` from the `comp` namespace in the comparison support header. The number boxes are protected by hand. `InPrincipal` and the two editable combos have their context menus and drops switched off. An event filter goes on six widgets. `textEdited` signals close quick help when `TypingFlag` is 0, and the combos' `activated` signals call `InRate_Click`, `InTerm_Click` and `List_Click`. Accessible names are set by `setAccessibleName` on the simplified caption text, so they keep the caption's final full stop.

The real need is that the type-over editing of the three number boxes is a copy of behaviour other windows already get from a shared number-box component. A copy can drift, and it probably has. The case of a box that is focused and then left without a real edit, after a refused key has set `TypingFlag` to 1, should leave the box's value and text as shown. I would rather wrap `InPrincipal`, `InRate` and `InTerm` in `NumberBox` objects in a separate `connectInputs` step than patch this window's filter. That way this window only adds what is its own.

I could keep the local helpers and fix only the input handling. But the shared window kit already provides the colours, `SetBackground`, the hourglass and probably the right-aligned list too, since `ComPeriod` and `FreqPmt` still need it. Keeping both copies is exactly what caused the drift. So every private helper goes, and the support header is no longer included anywhere in the window. `Fit` is the one text helper I keep, as a small local function over `TextLength` and `RightAlign`, because nothing shared does exactly that.

Some details need care. Once the number boxes own their editing, the window's own event filter only watches `ComPeriod`, `FreqPmt` and `MCTextBox`. The destructor must remove the filter from just those three and let `CloseNumberBoxes` release the rest. Dropped or pasted text is now refused by the boxes themselves with a beep, so I stop turning off context menus and drops by hand and leave a comment saying where that went. `MCTextBox` keeps its own no-context-menu setting. For accessibility, the number boxes take their captions through `setCaption` after `sizeCaptions`, since the labels only get their text in `Form_Load`. The lists, results and grids go through `SetAccessibleCaption`, which presumably tidies the text the same way as the boxes. Enter handling now comes from `EnterPressesButtons`, so the existing test that Enter presses the focused button must still pass.

Other code has to follow. The file commands and printing switch from `comp::HourglassCursor` to the shared one. `showFile` and `Form_Load` set the boxes through `showText` instead of `setText`, `setEditText` or the old show helpers, with `showFile`'s text coming from `principalText`, `rateText` and `periodText`. Any leftover use of the removed signal connections still needs a look, so that the list clicks and rate or term clicks still fire through the new path.

The tests should pin down two things. First, the accessible names of `InPrincipal`, `FreqPmt` and `PeriodicR` are the caption text without the trailing full stop. Second, a box left as shown keeps its value. The test presses a refused key in `ComPeriod` and expects one beep and `TypingFlag` equal to 1. It then clicks into the principal box, presses Delete at its end and tabs through the principal and rate boxes. After that it expects `LoanInputs[1]` to be 100000, `LoanInputs[2]` to be 10.125, and the principal text to be reformatted as "     $100,000.00".